Device work in the main window and the service windows can run in two ways. With no device thread attached, jobs run at once on the GUI thread; with one, they are queued. Whether an update is in progress is also tracked twice: once by the main window and once by the device thread, which the other windows check. Every window should always send its device work to the same single place. There should be one shared answer to "is an update booked", so the windows cannot disagree. The leftover clock handler, bound to no control, and the message-code plumbing in the device-change hook should go.

Today MainWindow holds a nullable `mq::DeviceThread*` that arrives late through `setDeviceThread`. `runJob` checks that pointer: without it, the job and its completion run right away on the calling thread. `runUpdate` has its own branch that calls `runAnalyserUpdate`/`runInterfaceUpdate` directly with the plain user instead of a `DeviceSideUser`. The update state lives in `updateRunning_`, and `runUpdate` mirrors it into the device thread with `setUpdateRunning(true/false)`. Other windows such as WavelengthEditor and ServiceWindow ask `device_->updateRunning()`. So there are two flags that must be kept in step by hand, and a second code path that exists only for a window built without a thread.

I want MainWindow to take the job runner as a constructor argument, so it can never be missing. Then `runJob` disappears and calls go straight to `jobs_.post`. The fallback branch in `runUpdate` also goes, because the job always runs through a `DeviceSideUser` built on `jobs_`. For the update flag, the link is the one thing every window already shares through the `AppContext`. So the booking belongs there. `runUpdate` makes an `mq::UpdateBooking` on `context_.link`. If it is refused, `runUpdate` returns, and this now refuses a second update from any window, not just this one. Otherwise the window keeps the booking in `booking_` and resets it in the completion. `updateRunning()` becomes `context_.link.updateBooked()`, so `onRefreshDue`, `closeOnRequest` and `closeEvent` read the shared state. I prefer this to keeping a bool and setting it in more places, because a booking object cannot be left set by a forgotten reset, and the link is the resource that actually needs guarding.

`refreshConnection` currently branches on `mq::onGuiThread()`. When a service window's write asks for a refresh from inside a device job, it reads the connection in place and hands the facts back with `tellGuiThread`. That hidden branch makes one function behave in two ways depending on the caller's thread. I'll move it into a separate public `refreshWithinJob`, and the service side will probably need to call that instead; I still need to check each caller. `refreshConnection` then stays purely GUI-side and posts its read as a job with `refreshQueued_` absorbing repeats. A job must not post a refresh that waits behind itself, so the split matters.

The device-change hook passes `kDeviceChange` and a `handled` flag it never sets. The watch only calls the handler when a device actually changes, so `onDevicesChanged()` can take no arguments and just arm `refreshDebounce_` if it is not already active. `onSetClock` is bound to no control and is the only user of the `DeviceClock` include, so both go. In `closeEvent`, the link release posts with no completion.

Elsewhere, the header must forward-declare `JobRunner` and `UpdateBooking` and drop `setDeviceThread`, `runJob` and the inline `updateRunning`. `setUnitBusy` now always forwards to `jobs_.setUnitBusy`. ServiceWindow, WavelengthEditor and HardwareTestWindow take the runner in their constructors too. `postExchange` takes the link and reports whether it queued. ServiceWindow's `exchange` must then balance `exchanges_` itself when nothing was queued; otherwise the grid stays uneditable. Whoever constructs these windows has to pass the runner; that still needs a look.

Tests should pin down several things. A second `runUpdate` while the first is booked is refused, and booking from another window also makes this window's `updateRunning()` true. The booking is released before the close that waited for the update runs. `closeEvent` is ignored while booked. `onDevicesChanged` arms the timer once and does not restart an armed one. `refreshWithinJob` delivers the facts to `showConnection` on the GUI thread. A service exchange that is not queued leaves the grid editable.